The sound-output probe runs in a short-lived copy of the player, and the copy recognises itself only by its environment variable being "1". So anyone who sets that variable, or inherits it, gets a player that quietly probes and exits instead of starting. Also, if the variable is already in the environment, the spawned copy may read that value rather than the one meant for it. The parent also accepts any output as the answer. A copy should recognise itself only when this player actually spawned it, and the parent should accept only that copy's answer.

Today outputOfHelperCopy builds the child's environment by copying every entry of environ and appending "VARIABLE=1". It then runs /proc/self/exe and collects whatever the child writes to the pipe. On the other side, isHelperCopy is true whenever getenv returns "1". This causes two failures. If the variable is already present, because a user exported it or because it leaked in from somewhere, getenv in the child finds that earlier entry first, so my appended marker has no effect. Worse, a normal launch with the variable set to 1 turns the player into a probe copy that exits at once. Nothing ties the marker to one particular spawn.

I want a marker that only the intended child can match. Two things tie it to the spawn. The first is a fresh random token of 128 bits, written as 32 lowercase hex digits. The second is the identity of the pipe the parent reads from, given as the device and inode of the write end from fstat. The value becomes "<dev>.<ino>.<token>". Inside the child, tokenOfThisCopy splits the value at the last dot. It requires exactly 32 lowercase hex digits after the dot. It also requires that the part before the dot equals the identity of its own stdout, and that stdout really is a FIFO. A user-set "1" fails the format check. A marker inherited by some unrelated process fails because that process's stdout is not this pipe. The write end is probably dup'd onto the child's stdout by the spawn's file actions; I need to confirm that, because the identity check only matches if the child's stdout is that same pipe.

Dropping any existing entries of the variable while building the environment is still needed, because getenv takes the first match. The simpler fix the code hints at is to keep "=1" and only filter the environment. That fixes the child's lookup, but a user-set value would still be read as a copy marker on a normal start. So I do both: filter the environment and use the bound marker.

The parent should also check that the output it reads is the copy's answer and not something else. The copy now writes its token and a newline before the answer. outputOfHelperCopy accepts the output only if it begins with that line, and returns what follows it. To keep the token handling in one place, I add writeHelperAnswer. It looks up the token, returns false if this process is not a copy, and writes the token line plus the answer. It loops over partial writes and retries on EINTR. The old probe code treated a short write as failure. The probe copy in the playback code switches to this function, and its exit status follows its result. The comment there should say that a value set by the user starts the player as usual.

Edge cases to handle. If stdout is not a pipe, pipeIdentity returns empty and the process is not a copy. A value with no dot, or with uppercase or too-short hex, is rejected. A token that is valid but names a different pipe is rejected. Output that lacks the prefix or is empty gives nullopt, so the caller falls back to probing in-process. The includes change to match: QRandomGenerator and sys/stat.h come in, and cstring and string are no longer needed.

Tests should pin down several cases. Starting with the variable set to "1", or to a well-formed marker naming another pipe, must not make isHelperCopy true. A spawn made while the variable is already in the environment must still get an answer from the copy. The returned output must have the token line stripped. Output without the token line must yield nullopt.